Drag-selecting in the preset panes brings back the wrong rows. After a drag-select, if the user presses Escape, clicks another row, or the rows are rescanned, a later press on a row that moves a little sideways before release selects the earlier drag's rows again. If a row appears above a drag while it is still held, such as a downloaded file or a slot that a store fills under a filter, the drag goes on with the wrong presets. A release should put back only what the current press showed. A held drag should stay with its own presets when rows move. Both panes need tests for this.

Today the drag-select list keeps a copy of the selection each time a drag updates it, in `dragSelection`. On release, if the list's own click handling has changed the selection, it puts that copy back and reselects the range from `anchorRow` to `currentRow`. The copy is written only while a drag updates the selection, and nothing clears it when a new press starts. So a later gesture can bring back a range from several gestures earlier. The release logic also only runs when anchor and current rows are both valid.

That explains the first set of cases. The user drags over 6 to 9, then clears the selection with Escape, a click, or a rescan. A later press on row 2 moves 40 px sideways. That counts as dragging, but the selection never changes, so the old copy is still there, and the release "restores" 6 to 9. The fix is to take the snapshot at mouseDown, after the list has handled the press. The list also needs to remember which mouse source pressed, so it knows the press is still held. Changes made while the button is down, such as Escape during a held drag or a rebuild, should update the snapshot. Anything after the release should not. I also want mouseDown to stop the autoscroll timer, because a press whose release never arrived can leave scrolling running.

The second problem is row identity. The pane's `applyFilter` rebuilds the rows and reselects them by key, so the selection follows the presets. The drag's `anchorRow` and `currentRow`, however, are plain indices. A row inserted at 0 shifts the presets down one row, and the next drag update or the release selects the old indices again. The pane already has keys, so before rebuilding it should look up the keys of the anchor row and the current row. Afterwards it should find their new visible rows and give them back to the list. If the anchor's preset is gone, the drag stops selecting further, and the release keeps whatever the rebuild left selected. That is why the release must still restore the snapshot when the anchor is -1, and only reselect a range when both rows are valid.

I considered having the pane clear the list's drag state whenever the selection changes. That would lose the Escape-while-held case, where the drag's range should still come back on release. It would also lose the case of a drag over rows that were already selected. Keeping the snapshot inside the list and having the pane tell it about selection changes and rebuilt rows keeps this behaviour in one place. `selectedRowsChanged` also runs for the list's own release handling. That is why the follow-up should only record the snapshot while the press source is still dragging.

I need to watch some edge cases. A press on empty space should not count as held. A drag that leaves the list sideways for drag-and-drop and comes back should still end cleanly. Ctrl-selected rows followed by a sideways press on one of them must keep both rows. A held drag when Escape is pressed should come back with only its own range, 4 to 6, without the ctrl-selected row 0.

The pane tests should run a set of gesture sequences on both the library and device panes and check the final selection: drag then Escape, click, or rescan, followed by a sideways press. The same with a drag that leaves and returns, and with a second drag elsewhere. Also ctrl-selected rows with a sideways press on one of them, and Escape while held. A second test should insert a row above a held drag over 4 to 6. It checks that the rebuild gives 5 to 7, and that either releasing in place or dragging on to 8 keeps to the same presets. A unit test on the list itself should check that a new press clears earlier rows and stops autoscroll even without a release in between.